A proxy server record in the table today bundles two things: the settings the user edits and saves (under a nested Settings member) and a weak link to the server thread that may be running it. Every reader has to reach through that nesting, and a saved or loaded table cannot be treated as a plain list of settings. I want the table to hold only settings. Whether a given proxy server is running should be something the main window answers by id. Start, stop, store, load and removal must behave exactly as they do now.

At present each table entry is a ProxyServer with a Settings field and a ServerThread weak pointer. The form writes edits into Record().Settings. Tests check that nothing is running with Record().ServerThread.expired(). The table test RemovalAndFreeAllTellRunningThreadsToStop plants CountingThread objects in records and expects Remove and FreeAll to call Terminate on them. So the container that gets saved to the profile also owns the thread lifecycle. That is why code which only wants settings, such as profile comparison in the desktop binary test, has to write table[i].Settings and saved[i].Settings.

I am making the table entries plain ProxyServerSettings, so table[i], Find(id) and Record() give the settings directly. Thread tracking moves to the window, keyed by the record's Id. The window tests already speak in those terms: they ask LinksThread(id), though they still record running_shown through CopySettings and MarkStopped. Asking by id is a good fit, because ids outlive a record's position and a thread whose proxy server is gone can simply find no record. I could leave a thread field on a leaner record, but the table would still have to terminate threads on removal. Keeping it pure settings removes that coupling completely.

This test file mostly has mechanical updates. Reads of Record().Settings.RecvPort, SendPort, SendDelayTime, DontRecvFromHostsList and ActionsByMacsList drop the Settings step. The loop that compares RecvPort for two servers sharing a name binds a ProxyServerSettings reference straight to form_->table()[i]. The neighbour-deletion test takes a ProxyServerSettings pointer to record "c" and sets an IpMode the pages cannot show. That still has to survive deleting another record, so record addresses must stay stable across Remove. The table test RecordsStayInPlaceWhileOthersAreRemoved pins exactly that. In StartIsRefusedWhileTheServiceRuns, the running check becomes form_->ServerRunning(Record().Id) being false. The program-life test for the service case makes the same check.

Some edge cases need care. Clamping must still store 65535 and 0 for the ports and 10000 for the delay. An unparsable port must keep the stored value while the edit text stays "abc" until the record is loaded again, and a negative delay must clamp to 0. None of that depends on the record's shape, so it should carry over unchanged. The thread must stay unaffected by edits made after it starts: EditsAfterTheStartDoNotReachTheRunningThread now writes through window_->table().Find(id)->RecvPort. A stop issued before the start must still cause no started or stopped state at all.

Other code has to change too. Since Remove and FreeAll no longer see threads, something else has to stop a running server when its record is deleted or everything is freed. I probably put that in the window's own per-id bookkeeping, and I need to check the delete button and shutdown paths for it. The thread side no longer needs a selected id to report its state, which is why the bind-failure test stops calling set_selected_id. The profile load and save code and the desktop comparison should work on the settings type directly.

The tests should pin down several things. ServerRunning stays false when a start is refused because the service runs, both from the button and at program start. Record addresses survive removal of their neighbours. The table empties on FreeAll. A bind failure is reported once with the port in the message, the states sequence is true then false, and the link is dropped afterwards.